The name-change dialog is tied to the hero panel: on OK it writes the name text and codes straight into that panel. It should instead return the chosen name, or nothing if cancelled, to whoever opened it. The naming helpers' comments still refer to the dialog's widget names and need to read without them.

Right now TFrmName holds a THeroPanel reference, reads that panel's codes and text when it is shown, and pushes both back into the panel in commitName. So the dialog cannot be used or tested without a panel. Meanwhile the naming header describes NameCodeFields as "numbers of editNmCode 1..8" and loadedNameText as "editCharaName after loading". Both comments name dialog and panel widgets from inside a header that should not depend on the UI. I am rewording them as "the eight code fields" and "the name shown after loading". The behaviour stays the same, including that all eight glyphs are kept so short-name padding shows as ideographic spaces.

On the dialog side, I am giving it an askName that runs modally over a given text and codes and returns an optional text-plus-codes choice. Cancel, Esc and the close box give an empty result. The callers in the panel will need updating. A test should check that OK returns the edited codes, that Cancel returns nothing, and that a stale choice from an earlier showing does not leak into a later one.